In the CLI contract test, the data column for the expected command-line text is called "designText", which suggests a design document instead of the command-line contract the test checks. Rename it so the name says what it holds and matches the related comment wording.

The data-driven test TestCliContract::upload declares a QString column "designText" in upload_data. In upload it fetches that column into a variable of the same name and copies it into text. It then turns "port=<P>" into "<PORT>" and builds the expected argument list from the result. The column actually holds the contract for the programmer's command line, such as the swd templates with <F>, <V> and <A> placeholders. "design" misdescribes it. Another file is also dropping "as designed" wording from a comment, so I am clearing that vocabulary out in the same pass.

I am renaming, not rewriting anything. QFETCH looks columns up by name, so the addColumn string and the QFETCH identifier must change together. A mismatch would fail at run time rather than at compile time. I still need to check that no other QFETCH or reference in the file uses the old name. Behaviour stays the same: every data row and the expected argument lists are untouched. The test should still pass as it does now.